The settings panes hard-code their spacing, font sizes and control widths as bare numbers scattered through each file. General uses 200 for its picker, 12 for gaps and 0.45 for faded rows. Other panes carry their own literals. Shared widgets also still sit loose under ui/, mixed in with the settings code. Spacing should come from one shared source, and the reusable widgets should live apart. Then the panes stay consistent and a spacing tweak is a single edit.

GeneralPane builds its sections with inline numbers. The day/night combo box gets a minimum width of 200, the screen-access note lays out with a spacing of 12, and the unavailable "hide from screenshots" row is faded with an opacity of 0.45. The sibling panes do the same with their own literals, including 140, 190, 6, 8, 4 and font sizes such as 9.5 and 10.5. The cause is that no shared vocabulary exists for layout metrics, so each pane invents its own.

I'm introducing a style/Metrics.h header with named gaps and text sizes, and moving the generic widgets into ui/kit. The 12 in the note layout becomes metrics::wideGap, since it matches the row spacing used in DisplayRow. Picker widths genuinely differ per pane, so I keep them local as a pickerWidth constant in each file's anonymous namespace rather than forcing one global value. The fade opacity is specific to this pane, so it becomes a local unavailableOpacity. Every value stays numerically the same, so behaviour is unchanged.

Other files have to follow. Every include of ui/FormSection.h, ui/Toggle.h and the other kit widgets needs to change, and so do the moments/ and app/ paths that move to art/ and shortcuts/. The build files probably need the new locations too, which still needs a look. A test can't see much here. The real check is that everything compiles and that the settings window looks the same before and after, perhaps with a screenshot comparison.